When a mesh is drawn with no pixmap on stage 0, it picks up the texels of whatever texture the previous drawing left bound. It should show its own vertex or material colours instead. Right now untextured models appear in someone else's picture.

DrawLocked sets up the array pointers and tells SetArrayPointers whether Stages[0] is set, so texture coordinates are probably skipped when there is no pixmap. It never touches the GL_TEXTURE_2D enable, though. If the last draw left texturing on with a texture bound, the untextured mesh is sampled at whatever coordinate is current and comes out tinted by a stale texel. I plan to do what DrawLine does with lighting, and will now do with texturing too. If Stages[0] is null and GL_TEXTURE_2D is enabled, I disable it around the glDrawElements or glDrawArrays call and re-enable it afterwards. That leaves the device's texture state unchanged for the next draw. I prefer this to binding DefaultPixmap, which is what DrawLine used to do. Binding would still sample a texel and would also change the stage state.

Restoring only what I disabled keeps the cached enable state consistent. Both the indexed path and the array path have to fall inside the disabled span. For the test, I want a mesh painted with no picture, after some other pixmap has been put on stage 0. It should record Stage0 as null and rsTexDisable set, and not the old modulate or linear states. The recording device should probably report this through its state flags.